A fix read from a receiver's NMEA log carries only the time of day, such as "12:35:19" UTC, and never the date. RMC sentences do give the date, and a GGA fix could take it from an earlier RMC. Receivers that have no position yet still send the date in RMC with status V. Each fix from a log should carry its UTC date as "YYYY-MM-DD" when the log makes it known, and no date when it does not. Without a date, a fix's time cannot be placed on a calendar or called fresh or stale.

Today ParseNmeaFix turns a GGA or RMC sentence into an NmeaFix that holds latitude, longitude, the time through TimeOfDay, and the sentence kind. RMC's ninth field, the ddmmyy date, is never read. ReadNmeaLog keeps the last GGA so it can pair it with a sentence of the same time, and it skips any sentence that yields no fix. So a status-V RMC is thrown away along with the date it carries. I'm adding a date string to NmeaFix, "YYYY-MM-DD" UTC, empty when unknown, and filling it in two places.

Parsing the date needs care. The field must be exactly six digits, the day 1 to 31 and the month 1 to 12, or the date stays empty. I won't check the day against the month's length. The two-digit year needs a pivot. GPS began in 1980, so 80 to 99 map to 1980 to 1999 and the rest to 2000 to 2079. ParseNmeaFix sets the date directly when the sentence is RMC. In ReadNmeaLog I also need the date from RMCs that give no fix. So after each parse I split the sentence body again with Fields and check for a five-character type ending in RMC with more than nine fields. I only trust it when `why` is empty, because a sentence with a bad checksum or another reported problem must not set the date. Any RMC that passes these checks records its date and its time of day.

A GGA has no date of its own. It takes the last RMC's date only if its time is not earlier than that RMC's time. The "hh:mm:ss" strings compare correctly as text. If the GGA's time is earlier, midnight probably passed in between. I could roll the date forward a day, but a gap in the log could span more than one day, and a wrong date is worse than none. So the date stays empty there. An RMC fix with an empty or bad date field may also pick up an earlier RMC's date under the same rule. I still need to check what the GGA/RMC pairing branch after this does with the date of the fix it keeps.

The tests read short logs through ReadNmeaLog and check `lastFix->date`. The cases: the textbook RMC's 230394 gives 1994-03-23; a V RMC before a later GGA gives its date to the GGA; a V RMC at 23:59:59 followed by a GGA at 00:00:01 gives none; a lone GGA gives none; 010180 gives 1980-01-01; 311279 gives 2079-12-31; and an empty date field gives none. The header's comment on the field should state the rule for GGA.